The input script for the offscreen platform is tested only on its own: how lines are read, and what each line plays to a renderer. Nothing checks that a real program, started on the offscreen platform with a script named in BRINDLEWOOD_INPUT, gets those events and then ends by itself. That includes running with no script. A hang, a wrong order or a run that varies from one time to the next would go unnoticed. I want end-to-end coverage of scripted programs. The script code also sits in the general platform namespace although it belongs to the offscreen platform alone.

Today the tests call InputScript directly. They read text, look at linesFor for a window, and compare the result with the ScriptedInput values the tests build, such as key('q') and closing(). That shows the parser is right, but not the path a user depends on. That path is the program starting, the offscreen platform being picked, the script being loaded from BRINDLEWOOD_INPUT, and each wait for input playing a line until the script runs out and the window closes. The code also lives in the platform namespace. I am moving it into platform::offscreen, because only the offscreen platform uses it, and the test's using-declarations have to follow.

For the end-to-end part I want a small helper program, print_scripted_input, that waits in one of several modes and prints every event it gets. The test runs it as a child process through popen. It sets BRINDLEWOOD_PLATFORM=offscreen and points BRINDLEWOOD_INPUT at a script written into a scratch folder. I prefer this to driving the platform in-process because the platform and script are chosen from the environment at startup, so only a fresh process exercises that for real. A child process also lets me wrap the run in a 60-second timeout. A script that fails to end the program then shows up as a failed case, not as a test suite that never finishes. I read the program's output and drop lines that start with "==", which are the sanitizers' own notes. Output counts only if the process exited normally with status 0. Otherwise I return "failed: " followed by the output, so the message still shows what was printed.

The cases should cover each behaviour separately. The mouse case plays click, press and release with the right button. It has to show the synthesized enter event, the moves before each press, the move carrying the held button, and the click after each release, then the closed event. The keys case shows that an uppercase letter arrives with SHIFT, that named keys like ENTER and FUNCTION_5 map to their codes, and that comment lines are skipped. A close line ends the window, so anything after it is never played. With "window 2", lines go to the second window, and the output pins the order in which the two windows get their events and close.

Two modes cover waits that are not plain input waits. In frames mode each frame plays a line and the frame after the last one closes the window, so "key a, key b" gives three frames. In timer mode, waiting for a running timer's tick must not use up a script line. The window stays open for three ticks before the key and the close arrive.

The missing script matters too. An empty BRINDLEWOOD_INPUT has to act like an empty script. A wait for input closes the window straight away, with only the closed event, and frames mode runs one frame. If it blocked instead, the timeout would catch it and report it as failed.

Every case runs twice and must print the same thing both times, which pins down that a scripted run does not vary. The build still needs a look. The helper has to be built at tests/print_scripted_input, and BRINDLEWOOD_BINARY_DIR has to be defined for this test so the command can find it. The test also needs sys/wait.h for the exit status and cstdio for popen.